The Jet SQL translator falls over on some inputs. Select lists whose aliases build on one another ("1 AS a, a+a AS b, b+b AS c, …") expand exponentially once substituted, and the process effectively hangs. A statement that is only "DISTINCTROW" (with or without ";") reads past the end of an empty statement instead of being refused. Long but ordinary statements, such as thousands of & or / operands, many "<> NULL" tests, many unioned SELECT TOPs or many text literals, take seconds to minutes. Such input should be refused with a syntax error or translated in roughly linear time.

Almost every rewrite in translateJet edits the token list in place. The "<> NULL" fix, the "* 1.0" before each "/", the COLLATE after each string literal, alias substitution, TOP-to-LIMIT and the & rewrite all call t.insert or t.remove, sometimes one token at a time. Each of those calls shifts the rest of the statement, so a statement with many such spots costs time quadratic in its length. selectListAt makes things worse: atDepth0 collects every depth-0 terminator up to the end of the scope and then keeps only the first. rewriteTop also calls scopeEnd once per SELECT, and each call walks to the end. With thousands of SELECTs both patterns are quadratic.

I want each rewrite to run as a single pass that writes into a fresh QList<Token>, which is then swapped into t. The slash, "<> NULL" and collation loops convert directly. The "\\" refusal keeps its existing condition, i + 1 < t.size(). selectListAt stops at the first depth-0 terminator instead of listing them all. For rewriteTop, I first record which tokens to drop (TOP and its count) and which LIMIT clauses go before which positions, and then emit the list once. The positions come from a single scopeEnds pass that gives every index the end of its enclosing scope. An unmatched ")" also has to close the outermost scope there, to match what scopeEnd does. Because positions are taken before anything is removed, there is no index shifting to track.

rewriteConcat needs a real restructure. Wrapping one & at a time rescans operands and inserts tokens each time. I'll keep a stack of parenthesis levels instead. Each level records where its chain and its current operand begin in the output, and how many & it has seen. When a boundary, a ")" or the end of input closes a chain, the right number of "jet_concat(" prefixes is spliced in at the chain start. That keeps "a & b & c" left-associative as jet_concat(jet_concat(a, b), c). An empty operand, on either side, still raises "& without an operand". An unmatched ")" restarts the outer level rather than popping it.

In substituteAliases, each select list is rebuilt item by item into its own list and spliced back only when something actually changed. A trailing comma past the last item is kept as written. The skip rules stay the same: no substitution after ".", before "(" or ".", or after AS. The alias definition is now read from the rebuilt item, so it holds the expanded expression just as before. Linear splicing does nothing about exponential growth, though, so I'll cap the total size. The statement may grow by as many tokens as it already has, but by at least 1000. Past that it is refused with a syntax error that names the limit. Real statements never come close.

DISTINCTROW is currently removed inside the token loop, after the empty-statement check has already passed, so "DISTINCTROW" alone leaves t empty and t[0] is read later. I'll drop it with removeIf right after trailing semicolons are stripped, before that check. That makes it behave like an empty statement. selectListAt's skip of DISTINCTROW then becomes harmless dead weight.

Tests should check three things. A 40-step doubling alias chain and bare "DISTINCTROW" / "DISTINCTROW;" must raise errSyntax. Long statements (20000 & operands, 20000 "/" operands, 10000 "<> NULL", 3000 unioned SELECT TOP, 2000 alias uses, 10000 literals) must each contain the expected count of the rewritten piece, and together finish within a generous time bound. A short & chain must still produce the nested left-associative form with COLLATE on the literal.